The PDF report's byline always prints "macOS" followed by a version, even on Linux machines. That is wrong there. It should name the distribution that is actually running, with its major and minor version (for example "Debian GNU/Linux 12.11"). It should fall back to "Linux" when the distribution can't be identified. If the caller gives no system name, the byline should leave it out.

Today ReportInput carries a `macOS` string holding only a version number, and titleBlock always adds the literal "macOS " in front of it. On Linux that string has nothing meaningful to say. I'm renaming the field to `operatingSystem` and having it hold the full text the byline should print. titleBlock then pushes it only when it isn't empty. Every place that fills in `macOS` still needs a look and an update. Next to `render` I'm adding a reader that builds the text from os-release: the NAME and VERSION_ID values, trying /etc first and then /usr/lib. It takes a `root` parameter so a test can point it at a fake tree.

VERSION_ID is often just the major release; on Debian it's "12" while the system is 12.11. So a finer version from /etc/debian_version, or the leading digits of VERSION, is used only when it continues VERSION_ID with a dot. That way "trixie/sid" or an unrelated number is ignored. The result is then cut to major and minor. Tests should cover several cases: Debian 12 with debian_version "12.11"; Ubuntu "22.04.4 LTS", which should give 22.04; a testing release; a missing file, which should give "Linux"; quoted values; and CRLF line endings.